The stretched-image check in this skin test copies the recorded rectangle out of `m_places` into a local named `place`, which is a needless copy and reads almost like the map it comes from. Tidy it so the check is clearer, with identical results.

The check runs only for paths present in `m_places` that are not ProgressBar or PageIndicator cells and whose DrawMethod text is AlphaBlendPerPixel. For those it takes `m_places.at(path)` by value into a `const RECT place` and expects the shown rectangle to match its width and height, reporting the path as stretched otherwise. The logic is right. The only issue is that the local's name echoes `m_places` and the struct is copied for no reason. This fits a wider cleanup of tests that removes assertions and comments elsewhere.

I'll bind a const reference named `at` instead of copying. `at` cannot throw, because the `count(path) != 0` guard comes first. The reference stays valid because nothing inside the block changes `m_places`. The check only reads it in one EXPECT_TRUE. The comparison and the message stay exactly as they are. No new test is needed. The existing test should pass or fail on the same elements as before.